Loading a track still costs more than it should. The calling thread converts the decoded frames, trims them, and also builds a mono mix of every kept chunk for the analysis stream, which keeps its own copy of that mono audio. Loading should be a real pipeline instead: the calling thread only trims and stores the kept stereo frames once, in the track, and the analysis works from those stored frames. The results must stay exactly the same as analysing the whole mono mix in one go, whatever the chunking, reserved room or worker count.

Today `AnalysisStream` is built from a sample rate, a room count and a worker count, and `append` takes mono samples. The loader therefore mixes each kept chunk to mono before handing it over, and the stream holds that mono audio itself. The stereo frames go into the track separately, so the calling thread does the mixing work and two buffers are filled. I want the stream to take the track's stereo buffer by reference, append incoming frames there, and handle the mono mix itself. Its `size()` then counts frames, not samples. With mixing gone from the calling thread, and conversion on threads of its own, that thread only trims and stores.

The frame workers will probably no longer see one mono array that starts at sample zero. A job may get a mono slice that starts somewhere inside the track. For that reason `computeFrames` gains a `firstSample` offset and indexes `mono + (i * kHopSize - firstSample)`. The whole-file path in `analyzeFrames` passes 0, so its behaviour stays the same. The frame before `from` is still used for the previous log magnitudes, so a slice has to reach back one hop before its first frame. That needs a careful look where the stream cuts jobs. A simpler option would be to keep a mono copy in the stream alongside the stereo. That is exactly the duplicate storage I am removing, so I am not taking it.

The caller now owns the storage, so the stream's room argument goes away, and reserving ahead becomes the caller's choice on its vector. That brings in a real edge case. If the vector has no room reserved, or too little, it reallocates while workers may be reading from it. The stream must either copy out what a job needs before handing it off, or coordinate growth with running jobs. I also want a stream abandoned before `finish` to stop and join its workers with jobs still queued. A stream that never receives anything must also be destructible.

The loader's header comment needs rewording to match the new pipeline. The loader's own calls to the stream will change as well.

In the streaming test I switch the fixture to two channels. The reference mono is built as (left + right) × 0.5 per frame and run through `analyzeAudio` with the same worker count. Every feed is then streamed as interleaved stereo, counted in frames. The feeds are one-frame chunks for the first half second, 333, 4096, 65536 and a single whole chunk, with the kept vector reserved at zero, exact, tenfold or 100 frames. The test checks that `size()` equals the frame count and that the analysis matches the reference. It also checks that the kept vector is bit-identical to the input stereo, which pins down that storing happens once and untouched. The unfinished-stream test moves to stereo input with a caller-owned vector, including the empty case.